In the converter simulator, a calibrated measurement (grid voltages, output currents, bus, DC and inductor readings) does not reliably reflect the calibration coefficients in 948–967. Each coefficient write rescales the stored reading by the old-to-new ratio, so rounding builds up over repeated writes. A write of 0 leaves the reading untouched, so the result depends on the order of writes. A reading set later ignores the coefficients already in place. The reading should always be its plain value under the coefficients as they stand now, so calibration tests of the setting page get predictable answers.

Today `RegisterStore::Write` copies each value in turn. For every coefficient it writes, `FollowCoefficientLocked` walks `CalibrationFollowers()` and rewrites each defined measurement in place with `Rescaled`. For a sensor coefficient that multiplies by to/from. For the inverter's phase coefficients 951–956, the `inverse` flag makes it multiply by from/to. Because the stored value itself gets rewritten, every write rounds again. `Rescaled` returns the value unchanged when `from` or `to` is 0, so a trip through 0 loses the scale for good. A measurement changed afterwards with `Set` is stored raw, as if every coefficient were still 1000. The reading therefore depends on history, not on the current state.

I'd rather not patch the rescaling. Instead, the store keeps the plain value and computes the reading whenever it is read. I'll replace the follower list with one row per measurement naming its sensor coefficient and, where there is one, its inverter coefficient (0 for none). `CalibratedMeasurementOf` finds a register's row, and `CalibratedValue` computes plain × sensor / inverter with round-half-up and a cap at 0xFFFF. A missing inverter, or an inverter value of 0, divides by 1000. `ValueLocked` is the single place that applies this, used by both `Get` and `Read`. A coefficient register that is undefined counts as 1000. A sensor coefficient of 0 makes the reading 0; that is simply what the formula gives. `Write` becomes a plain copy, and `FollowCoefficientLocked` goes away. The header comments on `Get` and the 948–967 default-table note need rewording so they say that `Set` gives the value under coefficients of 1000, and the comment on `Write` goes away.

Tests should check several things. Writing a sensor coefficient of 2000 doubles its reading. Writing an inverter coefficient of 2000 halves the matching phase reading. Writing a coefficient back to 1000 restores the exact plain value, even after a trip through 0. On the setting page's calibration flow, the single-register writes should arrive in the expected order with the expected values, under both OK and Cancel answers to the confirmation questions.